In the row-filter language, users write comparisons like "a != b", but the tokenizer reads "!=" as "!" followed by "=". As a result, not-equal cannot be expressed the way filter authors expect. When the row-filter option (kOptionFilterOperators) is on, "!=" should mean not-equal. In the ordinary language, "!=" should keep its current meaning.

Today the tokenizer's '!' case always produces kNot. The header comment documents "!=" as "!" then "=", and "=" is the equality token. So "a != b" reaches the parser as a not followed by an equality, not as a single operator. The parser also refuses "&&" and "||" as binary operators, because binaryOpOf maps them to kOpNone. The filter language needs all three. I want to scope this to kOptionFilterOperators rather than change the default lexing, because changing the default would silently alter existing expressions. So the Tokenizer takes a filterOperators flag that defaults to false. When the flag is set, '!' uses the existing pair helper to yield a new kNe token when '=' follows, and kNot otherwise.

The parser constructs its tokenizer from diagnostics.wants(kOptionFilterOperators). binaryOpOf maps kNe, kLogAnd and kLogOr to kOpNe, kOpAnd and kOpOr only under that option. Tests should cover "!=" with and without the option, and a lone "!" followed by a space and "=".